This test builds its own two-line plot fixture: a 400×300 plot with set axis ranges, lime and red lines, and a render to a white RGB32 image. Other tests probably repeat the same setup. When a copy drifts in size, colours or background, the rendered pictures stop being comparable. This fixture should come from one shared place so every test that compares renders draws the same way.

Right now Picture owns a Tgw_XYPlot and two Tgw_XYLine objects. It resizes the plot to 400×300, sets the bottom axis to 0..kPoints*1e-3 and the left axis to -2000..2000, gives the lines clLime and clRed, attaches them, and renders into a white-filled RGB32 QImage. Very little of this depends on this test. Only the axis ranges and the way each line gets its points do. I move the rest into a header-only template, CurvesPicture, with the line count as a template parameter. The constructor takes the x and y ranges and a callback that fills line i. The template keeps the size, the colour order, the white fill and Render(). Because it is a template over N rather than a fixed pair, tests with a different number of lines can use it too.

Picture then inherits CurvesPicture<2> and passes a lambda that calls SetPoints(c.x, c.y[i], kPoints). The lambda captures c by reference, so the helper must call it inside its constructor and not keep it. With N at 2, the colours should still be lime then red. The includes for the axis, line attribute and plot headers can go, since the helper brings them in. The test itself stays unchanged: the prepared and unprepared lines must still paint identical images.